The screenshot program opens the navigation window, which now loads and saves its sight log between runs. Each run needs its own empty data folder, so that it never reads or writes the user's real log and no sights from an earlier run leak into the pictures.

At present this program sets the offscreen platform unless --show is given or QT_QPA_PLATFORM is already set, builds the QApplication, calls SetUpApplication, and then drives the main window, which opens the navigation window. The navigation window now keeps a sight log in a data folder. By default that folder is the user's application data folder, probably something like ~/.local/share/tarvel, but the TARVEL_DATA_DIR environment variable overrides it. Left alone, each run would read the user's journal.json and last-log and write into them, and the screenshots would show whatever sights were left there.

I create a QTemporaryDir in main and set TARVEL_DATA_DIR to its path right after SetUpApplication, before any window exists, so the first lookup of the data folder already sees it. The directory lives for the rest of main and removes itself on exit. The variable seems better than pointing QStandardPaths at a test location, because the data folder code already honours it. A check worth making is that a run leaves the user's real data folder untouched and that the screenshots always start with an empty log.